In the text view, the text after a list marker's tab does not line up with the item's later paragraphs. For ordered lists, bullet lists and bullets nested inside ordered items, the first word after the marker ends up further right than the continuation paragraphs below it. The cause is tab stops in our paragraph styles, which are meant to be measured from the paragraph's leading edge, coming out shifted once they reach Qt. An item's first-line text should start at the same x position as its later paragraphs, so lists read as aligned columns.

Right now `blockFormat` copies each `platform::TextTab` location straight into a `QTextOption::Tab`. Our paragraph style places a stop from the paragraph's leading edge. Qt measures tab positions from where the first line starts, and that point is already past the first-line indent. So every stop lands `firstLineHeadIndent` too far right. In a list item the marker sits at the first-line indent and the tab after it should reach the head indent that later paragraphs use. Because of the extra first-line indent, the first line's text overshoots.

The fix is to subtract `style.firstLineHeadIndent` from each stop's location when building the Qt tab list. I'm doing it in this one conversion rather than in the styler, because the style's meaning is correct and only the mapping onto Qt is off. Adjusting at the source would put Qt's convention into platform-neutral code. The declaration comment for `blockFormat` also needs to say that stops are re-based to count from the first line's start. A stop closer to the edge than the first-line indent would come out negative, and I should check how Qt treats that, though list styles probably never set one up that way.

For tests, the existing block-format expectation changes from 23 to 16, since that style has a first-line indent. That number is a unit-level check and doesn't prove alignment on its own. So I'll add a layout test that renders ordered, bullet, and bullet-in-ordered lists in a shown `LoomTextView`. It finds the character after the tab in "\tfirst" and the start of "second", computes each one's document x from the block bounding rect plus `cursorToX`, and expects them within half a pixel. It returns NaN when a block isn't laid out, so a missing layout fails rather than passing by accident.